After a command that leaves the debuggee running, such as a launch or a continue, the front end can get the command's result before it learns the process is running. LLDB sometimes publishes the resumption only later. A client that trusts record order then thinks the process is still stopped. What is wanted: the "running" record for that process always arrives before the command's result.

Today the Reporter reports process states from two places. One is on_event, on the event thread. The other is after_command, which runs once the command returns. A process is tracked by its unique id, so each state goes out once. The gap is in ordering. If the event thread has not yet passed events LLDB already broadcast, or LLDB has resumed the process without broadcasting yet, the result record can overtake "running". I plan two things. First, after_command broadcasts a mark on a reporter-owned SBBroadcaster that the debugger's listener also hears. It then waits on a condition variable until the event thread has counted that mark. The listener delivers events in broadcast order, so this means everything broadcast earlier has been reported. That is why listen has to be called before the event thread starts. Second, if the process has still resumed silently, report "running" from the command side. The tracked last_state keeps the event side from repeating it.

Working out "resumed" is the delicate part. Running, stepping and launching states count. After a launch, a stopped state means resumed, because a launch-stop would already have been published. Otherwise, having threads but no valid selected thread means the run lock is held. The wait has a patience limit so that an event thread stuck inside LLDB cannot hang a command. A test should check that "running" comes before the result on continue and on launch, and that it is never reported twice.